After a calculation, the meter engine's flags for that run survive only as the composed warning text and the beep. Code that needs to know which flags the meter engine raised has no direct way to read them. An uncertainty budget, for example, cannot see them.

In Calculate, the meter engine's flag set is a local called flags. The function clears meterWarning and beeped, then builds the warning text from f.warning, the liquid flags and flags. Once it returns, only that string and the beep boolean are left. Another consumer, probably the new uncertainty evaluation behind the CLI's --uncertainty option, would have to parse the text or rerun the meter, and both are fragile. I'll keep the raw set in State next to beeped, defaulting to 0. MeterFlags() returns it, in the same style as MeterWarning() and LastRunBeeped().

The assignment goes unconditionally where the other per-run fields are reset, before the flags-or-warning branch. That way a clean run records 0, which on the turbine path without a fault is expected. When Calculate returns early because nothing changed, the value stays from the last run, as the warning does. A test should check two things. A run that raises a meter flag reports it non-zero, and a following clean run reports 0 again.